Writing the CTC output file is slow when many channels are selected and chunks are long. Converting each chunk from per-channel sample blocks into interleaved time-ordered rows makes every channel sweep the entire output buffer with a wide stride. The output should be produced faster and stay byte-for-byte identical. A test should also confirm that each channel's gain and baseline are applied correctly.

In WriteCTC, each chunk arrives in chunkValues as one block per selected channel of length Chunks.ChunkLength. For every channel k, the code walks all count time steps and writes ChunkBuffer[k + selected * t]. The reads are sequential, but each write lands `selected` floats after the last, and the whole buffer is swept once per channel. With many channels and long chunks those rows are probably out of cache by the time the next channel comes back to them. Looping time in the outer loop and channel in the inner one would only move the strided access onto the reads. So I split the time axis into bands of 256 rows. Within a band I loop over channels, so that band's rows stay hot while every channel fills its column.

The last band must be clamped with std::min against count. A short final chunk or one under 256 rows is then handled, and I need to check that <algorithm> is included. I also hoist the gain, baseline and pointers per channel. The arithmetic stays a double multiply-add cast to float, so the output should not change. The existing test only passes through values without scaling them. I want it to set distinct gains and baselines per channel, including a negative gain, so that a column swapped between channels would fail. Its 2048-row chunks span 8 bands.